When a paragraph gets one tracked change and also has findings that could not be placed, the review copy gives it two comments: one on the change and one over the whole paragraph. Findings close together, or in one sentence, each get their own change and comment, and busy paragraphs pile up changes until word processors slow down. Each paragraph should get a single numbered comment. A line the findings share, such as the same whole-sentence suggestion, should appear once. Nearby findings should share a change.

Right now the paragraph's marks are sorted from the end backwards. Each mark that fits goes through mark_stretch on its own, so it becomes its own change with its own comment. Whatever does not fit is gathered into one comment over the whole paragraph. So in the UnplacedMarks test, the first paragraph ends up with the change's comment plus a separate comment listing the five unplaced marks, which makes three comments in the document. That is noisy, and a word processor pays heavily for every change and comment. I want to walk the marks in reading order instead and group them. Marks that are close together, or that share a sentence, can join one change as long as markable allows the combined stretch. For the sentence check, review_marks has to record where each mark's sentence begins, from origin.begin. Past a cap per paragraph, the remaining marks are only listed in the comment.

Each paragraph then gets one comment, placed over its change when it has one. It numbers the change first and then the unplaced findings. A whole-sentence suggestion repeated by consecutive entries is given only once. The test should expect two comments and pin the exact text, with numbering running from （1） to （6） and the final note kept. It should also cover marks on both sides of a tab, which must not share a change, and the per-paragraph cap, where twelve marks give ten changes and two listed.